When the wood chart is missing, the error box says "File FLBOIS.DAT not Found!", but the file actually looked for is QUILLMAR.DA1. The archer is told to restore the wrong file. The box should name the real chart. Separately, the wood window keeps an old answer, still printable, after the choices change.

Today `WoodChart::FindWoodShaft` uses a fixed `WoodFileMissingText` string naming FLBOIS.DAT. It shows that string in the error dialog and returns it in the `FileMissing` answer, whatever chart it tried to open. The chart already holds `fileName_`. So I want the text built from that name: "File " + name + " not Found!". A corrected constant would repeat `WoodChartFileName` and would drift if a chart were ever opened under another name. The same path covers a directory with the chart's name, which also fails to open. I/O errors are changing alongside to carry the file name, so the three similar charts stay distinguishable. The test expectations for the dialog, the message-width check and the command-line stderr all need the new texts.

For the window, a new choice should take the answer away and disable Print, so the echo never sits beside an answer for other choices. Returning to the same choices must not count as a Compute. Giving `WoodSelection` a defaulted `operator==` probably lets the window compare the current selection against the one last computed. The window test should pin down three things. Changing the weight hides the result panel and clears `shaft` and `Spine`. A failed lookup leaves Print disabled. Only pressing Compute again brings the answer back.